The main form privately owns the code that binds named parameters to a query and runs or opens it, and the form-building code privately owns the list of units that unit fields offer. Other windows that need the same parameterised queries or unit fields would have to copy them. Both should be shared across the application, with no change to what users see.

Today TMF1 declares ExecSql and OpenSql as private members, taking a TQueryParams (a vector of name/value pairs). Both go through one helper that closes the query, sets the SQL text and assigns each value through ParamByName. ExecSql then calls ExecSQL, and OpenSql calls Open, with an empty parameter list by default. Neither touches any TMF1 state, so tying them to the form only blocks reuse. I plan to drop the alias and both members here and include a shared bound-statement header instead. Every call inside TMF1 then moves to the shared helpers. Their close, set-text, bind, then exec-or-open order and the empty default for opens must stay the same.

The unit list sits in an anonymous namespace in the form-building file. I'll make it an inline constant in this header, keeping the same order and the leading empty entry, so any window can fill a unit combo from it. The layout helpers going out of that file (AddLabel, AddCombo and the rest) probably land in a shared place too. AddDatePicker still uses FieldHeight, so I need to check where that now comes from. A test should pin down that each named value reaches its parameter before the statement runs, that an open with no parameters still works, and that the unit choices match the old list exactly.